When the main window moves to a monitor with a different DPI, it does not adapt properly. The window should take the position and size Windows suggests. The phrase list's row icons should be rebuilt for the new DPI, and each phrase row should still show the right icon. The tip list should keep its own image list. Both lists should still fill the tab control's display area. Without this, icons look blurry or wrongly sized on mixed-DPI setups.

The window needs a real WM_DPICHANGED handler. The first step is to move the frame to the suggested rectangle in lParam, using SetWindowPos with that exact left, top, width and height. The test pins this with a suggested rect of 40,50 to 840,650 and expects left 40 and width 800. Then the phrase list's small image list has to be rebuilt at the new DPI. The icons are probably built from GetDpiForWindow or the DPI in wParam. The new list is set with ListView_SetImageList, and the old one is destroyed. Because the list view does not destroy the old list that ListView_SetImageList replaces, I must free it myself or it leaks.

The tip list has a different image list. I leave it alone, and the test checks that its handle is the same after the message. The rows refer to icons by index, such as Images().normalImage. If the new image list keeps the same index layout, the rows need no update. The test checks that row 0 still uses normalImage. Even with wParam at 96 the phrase image list must be rebuilt, so the handle changes. I cannot skip the rebuild when the DPI looks unchanged.

Moving the frame with SetWindowPos should send WM_SIZE. The existing layout code then probably refits the tab control, and the lists fill TabCtrl_AdjustRect's display area. I still need to confirm that the resize path repositions both lists. The test compares the phrase list's left and bottom edges against the adjusted tab rect, mapped into the tab control's coordinates.